Every date field in the desktop dialogs sets up its own calendar popup, and the ones that write dates also set their own handled-date range. The settings dialog's holiday date does the same. All date inputs should behave the same way, from one shared setup, so they no longer drift apart from form to form.

In the settings dialog, BuildHolidays creates EditHolidayDate and calls setCalendarPopup(true) itself. It then limits the date to FirstHandledDate() through LastHandledDate(). The same pair of calls is repeated in the entry and expense editors, the time plan preview, the personnel editor and the goto-date window. So any change to how date fields behave would have to be made in every one of these places. I am routing all of them through one shared helper, SetUpDateEdit, in desktop/widgets/dateinput.h.

Called with the widget alone, the helper gives the default for dates that get stored: a popup plus the handled range. Search and print bounds pass false because they keep the spin box's own range. The bug report's QDateTimeEdit passes extra flags, so the helper probably takes a QDateTimeEdit. For the holiday field I use the default form. A test should check that the holiday date still rejects dates outside the handled range and still opens a calendar popup.